Partial window updates are expensive. Even when only a few small rectangles change, each update to the window surface seems to upload and redraw the entire window, which wastes GPU and CPU time. Small updates should cost roughly in proportion to the area that changed.

Before starting the video subsystem, ensure_video already sets several SDL hints: compositor bypass, screensaver, and IME UI. It does not touch framebuffer acceleration, so SDL is free to back the window surface with a GL (or other accelerated) framebuffer. On that path, updating the window surface rects probably uploads the whole surface as a texture and redraws the full window, so the rectangle list buys nothing. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL use the window system's own framebuffer. Partial rect updates then stay partial.

Doing this through a hint before SDL_InitSubSystem fits the existing pattern and needs no renderer rewrite. The hint has to be set before any window surface is created, and ensure_video runs before that. A comment should explain why acceleration is turned off. Code that depends on an accelerated surface still needs a look. A test can only really pin down that the hint is set before init; the performance gain needs a manual check.